The simulation window can open larger than the screen it lands on. On a small display, or when it is placed on a different monitor, parts of the chart and the status bar end up off-screen. It should never exceed the screen it opens on.

SimulationWindow's constructor calls resize(900, 2 * kChartHeight + 80) and does nothing else about size, so on a small screen it spills past the available area. EquationsWindow already handles this with a private fit_to_screen that bounds its size to the available geometry of its screen. It calls that both right after the resize in its constructor and in showEvent, because the window only knows its real screen once it is shown. The window also sometimes gets a remembered place from the window-places store, which can put it on another monitor. Copying that private method into SimulationWindow would duplicate it. I would rather use the shared shell::fit_to_screen from window_places.h, so both windows use one helper and EquationsWindow drops its own copy along with its QScreen include.

For SimulationWindow I call the helper after the resize in the constructor. I also override showEvent (declared protected in the header) to call the base class first and then fit again. This way a restored geometry on a smaller monitor is still clamped. A window whose screen is null should be left alone, as the old code did. A test should check that a window sized bigger than the available geometry ends up no larger than it after being shown, and that a window that already fits keeps its size.